The data set base class still speaks the storage engine's language. Its header pulls in the engine's table cursor, and its subclass hooks, current record, edit buffer and insert anchor are all engine rows and engine values. Only the public neighbours call hands out records, and it has to convert each row to get them. So anyone who includes the data set, or writes a new kind of data set, depends on engine internals. I want the data set layer to work in its own records and field values throughout, with engine types confined to the subclasses that talk to a cursor, and with browsing and editing behaving as they do today.

Right now the header includes engine/table_cursor.h only to get engine::Row and engine::Value. These protected hooks use them: doFirst, doLast, doNext, doPrior, doFetch, doLock, doInsert, doUpdate, doRemove and initNewRecord. So do the private members current_, buffer_ and insertAnchor_, the nearest helper, and the public currentValue and setFieldValue that Field calls. Yet the public neighbours already returns std::vector<Record>. It gets there by calling a private neighbourRows and rebuilding each row as Record{row.rowid, std::move(row.values)}. That conversion is the sign that the layer has two representations of the same thing.

The cause is plain: the base class was written against the cursor's row type and never moved off it. The fix is to make Record the one currency of the data set layer, with an id and a values vector, and FieldValue the value type. The buffer, the anchor, the current record and every hook then take and return Record. Since the rows already carry everything Record needs, neighbours can return what doNext, doPrior and doLast give back, and neighbourRows and its copy loop go away. nearest becomes a function of a Record, and the comments that speak of engine rows now speak of records.

One thing the code suggests is to keep the hooks on engine::Row and only hide the include behind a forward declaration. That does not work. current_, buffer_ and insertAnchor_ are held by value, so the full type is needed anyway, and the dependency would stay in every subclass's signature. Another option is converting at each public boundary, as neighbours does now. That spreads copies over the browse paths. Converting once, where a subclass actually touches a cursor, keeps the base class clean. I plan a small shared set of helpers for first, last, next, prior and fetch, so Table and Query do not each repeat it.

Table and Query (and any other subclass) have to follow. Their overrides change signature, the cursor calls go through the helpers, and the writes use record.id where they used row.rowid. The helpers probably need the engine session header in those source files. Table::initNewRecord writes the range value into record.values at the key column, and masterValue returns a FieldValue. That only compiles if FieldValue and the cursor's value type are the same or convertible. I expect it is an alias, but I need to check before relying on it. Dropping the engine include also drops whatever brought std::int64_t in for doInsert's return type, so the header now includes <cstdint> itself.

For edge cases, beginInsert builds the fresh buffer as a Record with columnCount_ empty FieldValue entries. initNewRecord must still fill a detail's link column, and its bounds check against values.size() still applies. In neighbours during an insert, the anchored case going forward returns the anchor followed by up to count minus one later records. The appended case returns the last record followed by up to count minus one earlier ones, and nothing going forward. That ordering has to survive without the conversion step. edit locks and then fetches by id, and a failed fetch must still unlock.

Tests should pin down three things. Browsing by moveBy and neighbours returns the same ids and values as before, including while inserting before an anchor and while appending. Insert, update and remove on a table reach the right id. A detail's new record still gets the master's link value. I would also like a check that the data set header compiles without any engine include.